For the FMI 3.0 build of the FMU, the structural parameter nodeCount can today only be set in Configuration Mode. Importers such as FMPy set every start value right after instantiation, without entering Configuration Mode, so their attempt to set nodeCount is refused with an error. FMI 3.0's state table lets any variable with initial = exact be set in the instantiated state, and nodeCount's start is exact. Setting it after instantiation should therefore be accepted and give the same results as setting it through Configuration Mode. Setting it once initialization has begun must still be refused, with an error message that names both ways of setting it.

Right now Model::checkSettable treats Mode::instantiated exactly like Mode::initialization. In both, only parameters and inputs are allowed. A structural parameter is allowed only in Mode::configuration. When one is refused outside that mode, the explanation tells the user to set it in Configuration Mode before initialization. So an importer that writes nodeCount's start value straight after instantiation gets kError. The FMI 3.0 state table does permit variables with initial = exact in the instantiated state, so this refusal is stricter than the standard.

I'll give the instantiated case its own branch. There, parameters and inputs stay allowed, and a variable is also allowed if its causality is structuralParameter and its initial is Initial::exact. The tempting shortcut is to allow every structural parameter in the instantiated state. I'll keep the exact-start condition, because that is the line the standard draws. This is harmless because nothing has been sized by nodeCount until initialization, so changing it before then is as good as changing it in Configuration Mode. Mode::initialization keeps allowing only parameters and inputs, and Step Mode is untouched, so setting nodeCount from initialization onward is still an error. The domain check, which refuses values below 2, must still apply on the new path. setNodeCount(1) should keep failing and logging "nodeCount = 1".

The refusal message has to change too, because "set it in Configuration Mode" is now only half the story. It will say to set it before initialization, in the instantiated state or in Configuration Mode. The existing FMI 3 test currently expects a plain setUInt64 of 21 right after instantiation to fail. That test must be reworked. The below-2 check moves onto the first instance. Then one instance that has entered Initialization Mode should be refused with the full new message, and one that has been initialized should be refused with "cannot set nodeCount in Step Mode".

I'll also add a test that creates two instances. One sets nodeCount to 21 directly after instantiation and the other sets it through setNodeCount. Each is initialized and stepped once by 900 seconds. The test then checks that the node temperature array has 21 entries and that node temperatures and outputs are the same across the two. That pins down that the two paths really are equivalent.